Several account tests each open the login screen in their own way. Each performs the side menu's presenting segue, settles, looks up the drawer's centre navigation controller and digs out the LoginViewController. The copies have already drifted: one takes the back of the stack and one the front. I want a single shared way for the account tests to open the login screen, so they stay consistent and are shorter to write.

This fixture has its own protected openLogin(). It performs PresentingSegue on the drawer's leftDrawerViewController with the "Menu"/"LoginViewController" interface, calls settle(), casts centerViewController() to NavigationController and returns the front view controller as a LoginViewController. When the cast fails it returns null. Two other test files inline the same steps. One of them, QQPageBackKeysTest, uses viewControllers().back() and a raw pointer cast, where the others use front(). I am moving this logic into the common AccountAppTest base as openLoginScreen(). I keep the version that returns null and uses front(), so every caller keeps its ASSERT_TRUE(login) check. The base header only needs a forward declaration of zt::LoginViewController. Its source file needs the LoginViewController, InterfaceFiles, NavigationController and DrawerNavigationController includes.

In this fixture, both call sites switch to openLoginScreen(), including the one after resetCenterViewController(false) where QQ is "not-installed". Then the protected helper goes away. The back-keys test still needs the navigation controller, so it should take it from login->navigationController() instead of the drawer. I still need to check that this points to the same controller. The existing tests cover the behaviour: the QQ button's superview, the 15-point title inset, and the back-key cancels must all pass unchanged.